Two of our benchmark programs each keep their own copy of the code that builds the large 10,000-macro test file: 100 submenus of 100 macros with LaTeX-like contents. The copies have already drifted apart. The start-up comparison writes an empty key entry in every macro, and the plister memory benchmark does not. Any fix or tweak has to be made twice and can easily land in only one of them. The goal is a single source for this generated file that both benchmarks use. Each benchmark should still get exactly the file it measures today, so results stay comparable with earlier runs.

Right now plister_memory and start_compare each define a local generatedMacros() in an anonymous namespace. Both build the same plist skeleton: the XML header, a ROOT dict, 100 "Topic a" submenus, and inside each one 100 dicts. Each of those dicts has a content string (\begin{environmentN}, #SEL#, \end{environmentN} and a \label{env:N} comment line) and a name "Environment N". The only difference is that start_compare's copy puts an empty key/string pair between content and name. This reflects the installed layout start_compare imitates, and it makes that file larger. plister_memory's header comment calls its file about 3 MB.

I'll move the generator into a shared GeneratedMacros header with a text(bool) entry point. The flag decides whether the empty key entry is written. plister_memory calls it with false and start_compare with true, so each gets its current bytes. I could instead pick one layout for both, but that would quietly change what each benchmark measures. The memory figure is reported against the file size in KiB, and the start-up homes mirror what Branwick finds on a Mac. Keeping the flag avoids shifting either baseline. Both files lose their local function, and plister_memory's anonymous namespace keeps only leastPeak.

The build setup for both benchmark targets probably needs a look, so that the new header, and any source file behind it, is on their include path and linked. A quick check should pin down that text(false) and text(true) produce exactly the strings the two old functions returned, including the tab indentation and the field order within each dict. It should also show that the true variant differs only by the empty key entries. Any byte difference would change fileKiB and the timing baselines.